The overview screen lists every branch's production calendar for a periodicity and year, but the only thing a user can do from a row is open that branch's calendar. Calculating the year, or copying one branch's calendar to others, means visiting each branch in turn. Users want to select several rows and act on all of them at once. One action calculates the year for every selected live branch after a single confirmation and then reports what changed per branch. The other opens the export dialog from the reference branch towards the selected branches. Rescinded branches should never be touched.

Today the overview screen (TfrmVisaoGeral) fills grdMeses with one row per branch for a periodicity and year. The existing tests cover its columns, the warnings-only filter, and opening the calendar screen on a row's calendar, where the calendar screen gets medCdPeriodicidade, speYear and the loaded days. Nothing on the overview acts on several branches together, so the grid is read-only apart from that jump to one calendar. I want two bulk actions driven by the grid selection: calculate the year (sbtCalcAno) and export (sbtExportar).

For the year calculation, the important behaviour is one confirmation for the whole selection, not one per branch. The message should say how many branches are involved ("nas N filiais"), and that count covers only live branches. Rescinded rows can be selected but must be dropped before counting and before calculating, because calculating a calendar for a closed branch makes no sense. After a yes, each live branch's calendar is calculated, the grid refreshes, and a second dialog summarises the change per branch as code, old day count, an arrow, and new count. After a no, nothing is calculated and no summary appears. The calculation probably depends on the context's processing date, so the test fixes it at 1 January 2026.

For export, the existing export screen (frmExportCaleProdu, from the export module) already does the copying, so I reuse it and don't duplicate that logic in the overview. The overview's job is to open it with the source branch taken from the reference branch field (medCdFilialRef) and the destinations taken from the selected rows. Those destinations leave out rescinded branches and also the reference branch itself, since exporting a calendar onto its own source is meaningless. The export form probably needs a way to receive and report that destination list (ListaFiliDest), and I still need to check whether it exposes one.

Edge cases I want covered: a selection that mixes live and rescinded rows; a selection that includes the reference row; and a declined confirmation, where exactly one dialog must have been shown and every days column must still read "0". The grid must also allow extended row selection; I still need to check how it is configured today.

The tests need a helper that clears the grid selection and selects whole rows through the selection model, which is how a user's multi-select arrives. For the calculation, a data-driven test selects rows 1, 2 and 4 (two live, one rescinded) with a yes answer and expects only 0002 and 0005 to end up with days in column 14. It also checks the branch count in the confirmation text and the "code: 0 → " entries in the summary. A declined case selects row 1 and expects no change and a single dialog.

The export dialog is probably modal and blocks inside sbtExportarClick. So the test schedules a zero-delay timer before the click, waits until the export form exists and has finished its first activation (PrimAtiv false), reads the source branch and destination list, and closes the form. With reference 0001 and rows 0, 1, 2 and 4 selected, it should see source 0001 and destinations "0002,0005". The test file therefore needs the export header, the speed button header and QTimer.